Two comment blocks in the header that describes what the script machine needs from the engine run past the project's line-length limit. They should be rewrapped to fit, keeping the wording as it is, so the header reads cleanly and passes formatting checks.

The file-top comment about the script machine's roles and the comment above ScriptClock each have a line that runs too long. In the first, the "the" of "the pause state of the main window" sits at the end of the first line. In the second, "internal deadlines" does, leaving "use." alone on a line of its own. These two lines probably exceed the column limit the formatter enforces. I rewrap both at word boundaries: the top comment now breaks after "flags," and the clock comment after "internal". The text stays word-for-word the same. Rewording to make the lines shorter is an option I reject, because the meaning is fine and only the layout is off.

Nothing outside the comments changes, so CursorPoint, ScriptClock and its virtual destructor are untouched and no behaviour shifts. A build and a format check with the project's formatter are enough to confirm it. Other comments in the file may still need a look against the same limit.